When a running cart calls cstore on the loaded cart, several things are meant to happen together. The bytes land in the cart record, the cart is written to its file (as a PNG cart when the name contains ".png" in any letter case), and the call returns 1 only when the file was actually written. None of this is pinned by a test today, so a regression in the saving or the return value would go unnoticed. I want a test that fixes these rules in place.

voleta_cstore copies a run of memory into a target cart's record. When that target is the loaded cart, it also saves the cart to pstate.cart_file, clears pstate.last_reload_file and sets pstate.load_pause_frames to 40. The rules worth holding are these. The copy into the record happens whether or not the save succeeds. An empty name or an unwritable path gives 0. The PNG writer is chosen whenever ".png" appears anywhere in the name, in any case, so "game.png.vt" is written as a PNG. I still need to check that the implementation matches all of this before relying on the test.

The test uses the console fixture with pitem[0].cart as the target and a list of cases. The cases are an empty name, a missing folder with both a text and a PNG name, and three real files in a temp folder: "game.vt", "game.VT.PNG" and "game.png.vt". For each case I reset last_reload_file to some other name and load_pause_frames to 25. I poke fresh values at 0x2000 and 0x4300 so a stale save can't pass, then store one byte to 0x2010 and one to 0x0000. Both calls must return the expected result. voleta_peek on the target must show the new bytes even when the save failed, and the reload state must be cleared and set to 40 in every case.

When the save succeeds, I read the file back with load_voleta_cart_png or kesh_load_voleta_cart, depending on how it should have been written. Reading with the matching loader checks the format choice as well as the contents. Then I check both stored bytes and destroy the loaded cart. A SCOPED_TRACE of the file name keeps any failure tied to its case.